Parsing the server's reply to the passive-mode command allocates more than it needs to. The text between the parentheses is copied and split into a list of strings. Each field is then trimmed into another copy, and the address is built through a chain of formatting calls. This runs once per transfer, so a session with many small files pays for it over and over. The wanted outcome is a parser that reads the reply where it lies. It must accept and reject exactly the same replies as now and give the same address and port.

Today ParsePassiveReply finds the first '(' and the next ')' after it. It copies the text between them, trims it and splits it on commas, and rejects anything that does not give exactly six fields. Each field is trimmed again and must be non-empty, ASCII digits only, and at most three characters. It is converted with toInt and must lie between 0 and 255. The first four numbers become the dotted address through four arg calls, and the last two give the port as high times 256 plus low. All that checking is sound. The cost is the temporary QString per field, the list, the mid copy and the arg chain. Other per-reply paths such as capturing a response and adding a message are being moved to in-place walking for the same reason.

I plan to take a QStringView over the bracketed part and walk it comma by comma. Each field is trimmed as a view, its digits are checked and the value is built up by hand, and the values go into the fixed array of six. I bail out as soon as a seventh field begins rather than counting first. After the loop I still require exactly six. I could keep split and only drop the per-field trimmed copy, but that still leaves the list, so walking is simpler. Building the value myself is safe because the three-character limit keeps it at most 999 before the 255 check. The address becomes QString::number pieces joined with dots, which gives the same text.

The edge cases must keep their current results. Empty brackets give one empty field and are rejected. A leading or trailing comma, or two commas together, gives an empty field. Blanks around a number are allowed, because per-field trimming also covers what the old whole-string trim did. Blanks inside a number, signs, and four-digit fields such as "0255" are rejected. Tests should pin these cases, along with five and seven fields, a value of 256, and a good reply with its exact Address and Port.